The about-box test for Wonderswan Corvane for Windows 1.19 checks the purpose and warning labels only loosely. It looks at prefixes, suffixes and a newline count, so a changed middle line, a typo, or the labels appearing in the wrong order in the layout would still pass. The test should pin the exact wording of both texts and confirm each label sits at its expected position in the inner box.

Today about_box compares labels[0] and labels[4] exactly and checks that warning_title_label is the widget at index 4 of inner_box. The purpose text in labels[3] is only checked with startsWith and endsWith. The warning text is checked through warning_label->text(), which must contain two '\n' and end with "strictly prohibited!". Nothing ties purpose_label or warning_label to a layout slot. Because of that, the middle bullet lines of the purpose text, or the wording of the warning, could change without any failure.

I'll replace those partial checks with a full QCOMPARE of labels[3] and labels[5] against the literal multi-line strings. I'll keep the trailing spaces before "\n" ("console \n", "is \n"), since exact comparison makes them significant. For the layout, I'll follow the pattern already used for warning_title_label and assert that inner_box->itemAt(3) and itemAt(5) hold purpose_label and warning_label. Using labels[5] relies on labels being collected in layout order, the same way labels[4] already is. The existing checks for rich text and for openExternalLinks stay as they are.